The eight-lane vector code has no cheap way to ask whether any lane of a comparison mask is set, or to turn a mask into per-lane bits. Each caller loops over the lanes itself, even when nothing needs handling, and the new per-lane arm solving code needs both questions answered.

Today the Wide helpers in this header stop at lane-wise operations such as laneCopySign. The only way to branch on a WideBits mask as a whole is a scalar loop over all eight lanes; lane-wise selects such as the ones in arcTan2 only choose per lane. arcTan2 does exactly that: it checks usual[k] for every lane, every call, even though lanes that need the std::atan2 fallback are probably rare. The all-lanes solver also needs to know which branches are live, as an unsigned bit set, and whether any lane hit an edge.

I'll add anyLane as an OR reduction built from three butterfly shuffles. Those stay in vector registers, so there is no per-lane branch. laneBits takes bit 0 of each lane. A comparison lane is all ones or all zeros, so m[k] & 1 is enough. The shuffle indices assume eight lanes while laneBits loops to kLanes<Wide>, so the two must stay consistent. In arcTan2 the fallback loop gets guarded by anyLane(~usual). Tests should check anyLane on all-zero, single-lane and all-set masks, and check the bit positions from laneBits.